The editor window shows no icon in the window manager or taskbar, either when run from the build tree or when installed. It should show the application's hicolor-theme icon in both cases, so the editor is recognisable among other windows.

The end-to-end test InstalledEditorFindsAsTheBuildTreeDoes starts the editor both from the build tree and installed. For each run it checks the lines shown, grabs the settled windows, records the window title, then sends WM_DELETE and expects a clean exit with empty stderr. Nothing there checks an icon. That fits the complaint: the editor probably never sets one on its top-level window. The fix in the editor, loading the hicolor icon from wherever it is installed or built and setting it, lives in other files and still needs a look, including how the icon is found in each layout.

For the test, I read the WM hints with XGetWMHints and expect IconPixmapHint to be set. This needs X11/Xutil.h. I check the hints in the same loop, so both the installed and the built editor are covered. The pointer can be null, so the expectation has to handle that, and the hints are freed only when non-null. I check before the delete request, while the window still exists.